Trip detection chains consecutive entries of the same kind whenever the next one starts within the previous entry's duration plus the allowed gap, even if the two were recorded with different codecs. Such entries should not be merged into one trip. An entry whose codec is unknown should still chain as it does today.

In pmDetectTrips, an entry is chained onto the last entry of its kind when the previous one has a positive durationMs, the new one starts at or after the previous start, and it falls within a saturating limit built from the previous start, a capped duration and the non-negative maxGapMs. The codec is never looked at. Recordings that happen to be adjacent in time but use different codecs are probably separate captures, so joining them produces a wrong trip. The fix is to require matching codecs for chaining. Codec 0 means unknown, for example when a header is cut short, so it should not block a chain. I treat 0 on either side as a wildcard rather than a mismatch.

Tests should cover three cases. Two back-to-back entries with different non-zero codecs stay separate. Matching codecs still chain. A zero codec on either side still chains. The saturating limit logic stays unchanged.